When a PDF has a trailer but no /Encrypt entry, PDF_IsEncrypted still logs "trailer not found." at debug level. That sends anyone reading the trace down the wrong path. The message should appear only when the document really has no "trailer" keyword.

PDF_IsEncrypted scans backward from the end for the "trailer" keyword. If it finds one, it looks forward for "/Encrypt" and stops at the first trailer either way. It then falls through to a scan for cross-reference stream dictionaries, which sets `found`. The debug message is tied to `found == 0`, so it fires whenever neither scan sees /Encrypt. That covers the common case of an ordinary unencrypted file that has a trailer. The reverse case is also wrong: an xref-stream file with no trailer but with /Encrypt gets no message, even though the trailer really is missing.

The message should describe the trailer scan, not the final result. I'll set a `trailer` flag the moment the keyword matches and log right after that loop, before the xref-stream scan. I'll then drop the old log at the end, so the return value and the flow stay as they are. A test should capture the trace for three inputs. A file with a trailer and no /Encrypt should not log the message. A trailer-less xref-stream file should log it. A trailer-less file whose xref stream carries /Encrypt should both log it and report encrypted.